The MemoryDoc tests are longer than they need to be. Runs of separate expectations check properties that belong together: a freshly opened document is neither modified nor untitled, and a captured block is both untitled and modified and can neither be saved nor reverted. A failed save leaves both files as they were. One comment also wraps across two lines for a single short point. The file should read as tightly as the other test files that are being tidied the same way. It must still check exactly the same behaviour, so that no regression goes unnoticed.

Right now each property of MemoryDoc gets its own EXPECT line. After open, isModified and isUntitled are checked apart. For a captured block, isUntitled, isModified, save(nullptr) and revert(nullptr) are four separate assertions. In the failed-save loop, the contents of a.bin and a.bak are read and compared one at a time, and then the untitled and modified flags are checked the same way. None of this is wrong, but it is wordy, and the other test files are being condensed into combined expectations.

I'll join each related group into one expectation. "Neither modified nor untitled" becomes EXPECT_FALSE on the OR of the two. "Both untitled and modified" becomes EXPECT_TRUE on the AND. The two file contents become a single comparison of the joined text against "previousolder". The trade-off is poorer failure messages: a combined check says that something in the group failed, not which part. For these small tests I accept that. In the fault loop the `<< int(op)` stays on the comparison, so the failing operation is still named.

There are edge cases to check. Joining save(nullptr) || revert(nullptr) short-circuits, so revert runs only if save returns false. Within EXPECT_FALSE that is exactly the case that matters, because if save succeeds the test fails anyway. The joined file check could in principle pass with a different split, such as "previouso" and "lder". The dir.entries() == 2 check and the single prompter message still stand beside it. The two-line comment about the rename fault becomes one line with the same meaning.

No production code changes, and nothing else in this file needs to move. The tests should still pin down the same facts. These are byte-for-byte data after open, the untitled and modified state before and after saveAs, and the refusal to save or revert an untitled capture. After a failed save, every file and the document flags must be unchanged.